Today the clock-setting frame can only be built from a QDateTime, and the day of the week is always taken from the date itself. The clock dialog, though, lets the user pick the day of week separately, and that choice has to reach the exchange. I want to be able to build the frame from exactly the values the user entered. The byte layout and checksum must stay as they are.

Right now BuildClockFrame takes a QDateTime. It appends a zero byte and then second, minute, hour, day, month, and the year plus 48 masked to a byte. It ends with Qt's dayOfWeek() % 7, so Sunday becomes 0. The only way to set the weekday is through the date, so a day chosen in cboDOW can never be sent, and tests cannot say which values a frame was built from. I don't want to add a weekday parameter to the QDateTime overload. Instead I'll split value extraction from encoding. A ClockValues struct holds the seven plain bytes and gets a defaulted operator== so tests can compare it directly. Two ClockValuesOf overloads fill it: one takes a QDateTime and derives the weekday, the other takes date, time and an explicit dayOfWeek. BuildClockFrame then takes ClockValues, and an inline QDateTime overload keeps existing callers working.

The dayOfWeek is passed through as given, so range checking is up to the caller. It's probably worth a look that the dialog only offers 0 to 6. The tests currently call ClockSettingFrame, and they need to switch to BuildClockFrame. They should pin down the worked example: 2011-06-28 14:05:09 with weekday 2 must give 01FE3300CCFF080009050E1C060B024B. They should also check that a QDateTime produces the same values, and that a Sunday (2026-12-13) maps to 0.